The database tool lacks any way to work with git: it cannot merge database files, give readable diffs of them, or configure a repository to use such handling. Users want these as subcommands so that databases kept in git can be diffed and merged.

CVentryDbTool::Run builds a fixed vector of command objects (dump, export, generate, import, refs, run and others) and registers each as a CLI subcommand. A command is only reachable if it is constructed in that list and its header included, so new git-facing commands have to be wired in here. I am adding four: a merge command and a file-level merge command, both of which probably need m_services to open databases the way refs and run do; a textconv command for git diffs; and a git setup command that writes the repository configuration. The last two seem to need no services, like the import command, so they take no constructor argument.

Some of these take optional positional text such as an optional path, so the argument helper gains OptionalText, which adds the option without making it required. Tests should check that each new subcommand name parses, that optional arguments may be omitted, and that the existing subcommands behave as before.